Redrawing the colour picker builds each square and slider image in a separate buffer and then copies it into the bitmap. That copy should go: images should be written straight into the bitmap's memory. The hue square's bytes are computed in whole numbers, and nothing yet checks that every pixel equals the colour model's floating-point value rounded halves to even. It needs a test covering the whole square for several colours.

Today `hue_columns_image` and the hue square code fill a `std::vector<uint8_t>`. `put_image` then calls `CreateDIBSection` with no bits pointer and copies the buffer in with `SetDIBits`. I'll ask `CreateDIBSection` for its bits pointer instead and turn `put_image` into a template that takes a build callback writing into that memory. `square_row` will take a raw pointer. If the section can't be created, it deletes the memory DC and returns. The vector was zero-filled, so a negative ramped value could just be skipped. DIB memory is not a buffer I fill from scratch, so that byte now gets an explicit 0. The slider is 15 pixels wide, and its rows are padded to `SliderStride`, 48 bytes. Writing straight into the section probably doesn't change the drawn pixels, but it does mean relying on the layout being exactly right.

The existing hue-square test only checks a few corners, so a slip in the integer arithmetic or in the rounding of ties could go unnoticed. The new test draws the picker and moves `markerX` to 400, off the square, so no pixel is covered by the marker. It draws the square for four colours: pure red, a mid colour, and colours with channels close to 0 and 255. It then compares all 256×256 pixels, starting at (10,10), with the model. The model has `k = c/255` and row colour `c − q·k`. The step to the row's grey value is `((255−q) − row colour)/255`, and the value `(255−p)·step + row colour` is rounded with `round_half_even`. `ASSERT_EQ` stops at the first mismatch and reports its p,q.